The bench screen fixture reaches straight into the puzzle form's internals: its board origin, its session and its placed words. That ties the fixture to the form's member layout and stops those members from being made private. The fixture should read the same state through a sanctioned test-only view instead.

Today CellCentre builds its BoardOrigin from form.BoardLeft and form.BoardTop. WordFinder::Drag takes the next placed word from form_->Session.Grids().PlacedWords. Both are direct member accesses on Tsearcher. The other suites that drive the puzzle form (player actions, the Wayland test, the music tests, play without a drag) read the same fields, so the form cannot tighten its encapsulation until every caller goes through one accessor. I include the probe header and wrap each read as Probe(form).BoardLeft(), Probe(form).BoardTop() and Probe(*form_).Session(). I stay with that call pattern, as the other suites do, rather than add per-fixture getters or friend declarations.

The coordinates and the word order must not change. CellCentre still feeds the same origin into ColumnCentreX and RowCentreY, and next_ still advances by one per drag. FormMouseDown stays a direct call, so the probe is only needed for state reads. The bench should give the same results as before. Whether Tsearcher's members can now become private still needs a look at every remaining caller.